The main calculator window currently does everything the kit needs on its own. It is the Modbus master, it runs the 500 ms poll, it decodes replies and it carries out the temperature controller's confirmed set-point handshake. None of that can be reused or tested apart from the window. We want the kit's conversation lifted out of the window, with the window only showing what comes back, and the rest of the window's code left working as it does today. Alongside this, the Advanced page should scroll so it can hold the accuracies behind the calculated concentration's uncertainty. The window should also show when a serial port vanishes and comes back, and it should be able to take a port without showing the dialog.

Right now the window header says outright that the window is the kit's Modbus master. It owns ModbusConnection1, the three clients mcVapcalRF, mcVapcalDF and mcVapcalTC, and SW_VCtimer, and it deletes them in its destructor. It also keeps the set points last known to be in the instruments as plain members initialised from calc defaults, along with the capacities starting at 20.0f and the WriteAcknowledged flag. The writing machinery is in the window as well. That covers FlowSetPointWritten and the three Write…SetPoint functions. It also covers the handshake trio ConfirmedWrite, HandshakeStep and WriteAnswerLimitMs, plus a std::map of TC write completions keyed by transaction. SW_VCtimerTimer builds the poll inline and queues a read only when a client has nothing pending.

All of that is kit behaviour, not display. I plan to move it into a kit::TKit that the window creates in its constructor and deletes in its destructor. The poll, the reads, the decoding and the confirmed writes go into the kit. The window keeps only the parts that put completions on the panels.

I don't want to rename every use of LastFlowSP, RFCapacity, mcVapcalTC and the rest across the window's files and the tests. So the window keeps those names, bound to the kit's members. The set points, capacities and WriteAcknowledged become references, and the connection, clients and timer pointers are initialised from the kit's. This only works if Kit is declared before those members so that it is built first. In the header, Kit therefore sits right above LastFlowSP, and the capacities and the acknowledgement flag move up before PortConfirmed. The counters PortConfirmed, RFTimeouts, DFTimeouts and TCTimeouts stay as window state with their present defaults. I'll put a comment on Kit saying that everything up to PortConfirmed is the kit's under the window's names. The destructor has to stop statusTimer_ and then delete Kit, so the poll stops and the line closes before the panels the replies feed are destroyed.

I'll add an explicit set of hooks for what the kit reports. ShowRead and ShowSetting take a kit::TReadDone, CountUnanswered handles silent instruments, and PortGone and PortBack cover a port that disappears. WriteChangedSetPoints becomes ChangedSetPoints, a const function that returns a kit::TSetPointChange for the kit to write. ReopenLine goes away, and StartLine plus TakePort arrive. TakePort does what OK in the port dialog does but without the modal dialog, either now or at the first activation. That is useful for tests and for choosing a port from the command line. The map include and the register header go from the window, since the kit owns the register constants now.

The Advanced page turns into the content widget of a QScrollArea, scrAdvanced. The area spans the client width so that its vertical scroll bar doesn't eat into the page's designed width. I'll keep the horizontal scroll bar off and leave the viewport unfilled so the skin still shows through. TUncertaintyView is built after the live view and before FormCreate. It is held as a raw pointer that starts null, like LiveView.

Edge cases. The reference members must never outlive the kit, and the window owns the kit, so that holds. Tests that poke LastTempSP or WriteAcknowledged directly should see the same storage the kit uses. A port that vanishes should show on the status line and then recover on PortBack without the user choosing it again.

The tests should pin down a few things. Writing through a window alias shows up in the kit, and the reverse as well. SW_VCtimerTimer still queues nothing for a client that has a request pending. TakePort starts the poll exactly as OK in the dialog does. Apply hands the kit only the set points that changed. A simulated port loss and return updates the status line, and the panels blank only after the timeout count is reached.